When a block's background picture repeats along one axis only (for example repeat-x) and is painted on the viewer window, the area beside the tiles should still show the block's own background colour, or the page under it when the block has none. Right now that area can come out wrong on screen. The on-screen masked tiling needs to show through correctly there. Printing should keep working as it does now.

Today the non-printing branch of PaintBlockBox builds a 24-bit work bitmap of w by h. It copies what is already on the Canvas at padding.Left/padding.Top into it, ANDs it with tiles->Mask, ORs in tiles->Tiled, and copies the result back. That depends on being able to read the destination canvas. A window's canvas probably cannot be read back, so the first copy brings in nothing useful. The transparent columns then lose the colour or page that was painted underneath. I'll drop the read-back and draw the tiles straight onto the Canvas through their mask with StretchDrawMasked(padding, tiles->Tiled, tiles->Mask). Pixels the mask leaves out are never touched, so whatever is already there stays. The work bitmap setup moves into the opaque printing branch, which still needs it for compositing the colour under the tiles as one bitmap.

The comment on the BlockPaint MaskedBackgroundOnScreen test mentions the work bitmap and needs updating. I also want a Viewer test with a repeat-x strip in a 40px-high div. It should check a pixel at y=2 inside the tiles and one at y=30 beside them, and run once with the div's own background-color and once with none, falling back to the default background.